In the patient manager's details pane, the captions in the first column wrap so that the patient list beside them keeps room for all its columns. Under Chinese and Japanese translations, though, Qt breaks the text between any two characters. A caption like "出生日期：" ends up as "出生日" over "期：", which is hard to read. Captions should wrap only where their text has a space. Every word must stay whole on one line at each tested font size, while the list still keeps its room and the values stay lined up.

Right now the Patient constructor walks detailGrid and turns on setWordWrap for every QLabel in column 0. That lets a caption shrink to whatever width the layout gives it. For Latin text that only splits at spaces. For CJK or Thai, Qt's line breaker allows a break between any two characters, so a caption can split in the middle of a word. The label has no minimum width that would stop this.

I'll keep word wrap so long captions still give up width to the list. I'll also give each caption a minimum width: the widest single space-separated word across all the captions, plus the contents margins and twice margin(). Using one shared width for every caption, not a per-label one, keeps the value column aligned. Turning wrap off for CJK would take back the room the list needs, so I won't do that. The widths depend on the font, so I'll install an event filter on each caption and measure again on QEvent::FontChange. A small captionsOf helper collects the column-0 labels, and both the constructor and eventFilter use it.

The test runs through the same translation and point-size rows as deleteColumnShownBesideLongDetails and reuses its _data. It opens the manager and finds detailGrid by object name. For each column-0 label it checks that every space-separated word fits within contentsRect().width() under the label's own font metrics, with the word, caption and width in the failure message. It also expects exactly 9 captions. That check catches the case where the grid lookup quietly finds nothing, which would make the test pass vacuously. It checks the rule that actually matters, that no word is wider than its label, without depending on how the minimum width is computed.